When the translator configuration dialog (and other dialogs) open, the keyboard focus does not reliably start in the first input. Typing right away can therefore go nowhere useful, or even press a button. Every dialog should open with the focus in its first input.

Right now TfrmTranslatorConfiguration builds its radio buttons, edits and buttons in the constructor and then leaves focus to Qt's default choice. That choice probably depends on tab order and on which widgets happen to be enabled at the time, and EnableChoice greys out the edits of the option not chosen. I want one shared rule for all dialogs. The spell check dialog and TfrmAbstractDialog get the same treatment, with a shared helper, FocusFirstInput, that moves focus into the first enabled input. I override showEvent, call the base class first, and then focus the first input. I skip spontaneous show events, because those come from the window system, for example when a minimized dialog is restored, and there the user's own focus should stay put.

For this dialog, the helper has to skip disabled edits, so the choice that is greyed out is never picked. It needs the QShowEvent and FirstInput includes plus a protected override in the header. A test should open each dialog through its command, then check the name of the widget that holds focus. It should also type into the item editor and confirm the text ends up in the translation.